The order tests keep the same two helpers copied from file to file. One turns an order table into "KOD x KOLVO" strings. The other attaches the data module the way the login leaves it: connected, shift query open, first shift read. The session tests, the order rules tests, the order writer tests and the order fixture each carry their own copy, and one copy reads columns by string name instead of the column constants. I want one shared definition of each, so the tests cannot drift apart. The session tests should also build cleanly, without compiler warnings.

In the session test file today, a file-local `rowsOf` walks `session.TKassa` from 0 to `LiveRowCount()` and formats each row as "KOD x KOLVO" using `LocalColumn::KOD` and `KOLVO`. The order rules test has a `rows()` member that does the same over its `kassa` table. `OrderFixture::orderRows` does it again but looks the columns up by the strings "KOD" and "KOLVO". The same is true of attaching. The `OrderSessionSend` setup and the order writer's `attach` both set the database name and the params, connect, open `QSmena` and call `firstShift()`, step for step.

These are copies rather than variations. Every one means the same thing: the rows of an order table, or the terminal as the login leaves it. When one copy changes, the expected strings in the others silently stop meaning the same thing. The support class `RestaurantRows` is already the base the database tests share, and its `database` member is what the attach reads its params from. So the attach belongs there as a const member, `attachAsLoggedIn(DataModule&, const QString&)`. It takes the connection string as an argument because the writer's fault test attaches through `proxy.connectionString(database.path())` and not the plain database. The row formatter needs no database, and the order rules test is not a `RestaurantRows` fixture, so it goes in the same support header as a free function `orderTableRows(const LocalTable&)`. The header only needs forward declarations of `DataModule` and `LocalTable`, and the includes go in the source file.

I considered keeping `rowsOf` and just making it call the shared function. That would leave one more name for the same thing. So the session tests call `orderTableRows(s.TKassa)` directly, and the helper goes away. The order rules test keeps its short `rows()` wrapper, since it reads well there. It now includes the support header instead of the column constants it no longer uses directly.

There are two build-cleanliness points in the session test file. First, the tile initializers passed to `placeTiles` list five values. The tile type appears to have two more members now, which is why I am filling in 0 and `std::nullopt`; that needs `<optional>`. Leaving them out is legal aggregate initialization, but it probably trips a missing-field-initializer warning, and spelling out the defaults also states what the test relies on. Second, `if (!c.open) EXPECT_EQ(...)` without braces puts a gtest macro that expands to its own if/else under a bare if. That is the classic dangling-else warning, so I add braces. The check's meaning does not change.

For edge cases, the formatter has to keep the exact output the tests already compare against: `asInteger` for KOD, `asDouble` for KOLVO, and table order. An empty table must give an empty list, which `AnOrderOpensOnceAndStartsEmpty` and the send test check with `isEmpty()`. Switching the fixture's string lookups to the constants should give the same columns, but that is worth confirming while the change is being made. The attach must stay in the same order, connect before opening the shift query, or `firstShift` reads nothing.

No behaviour under test changes, so the existing expectations are the test. The press cases, the open-once case and the send case must still produce the same "102 x 1"-style rows. The order writer tests must pass unchanged through `attachAsLoggedIn`, including the proxy-attached one and the lock-timeout one that inserts a row before attaching. All of it should compile without new warnings.